Band-wise combining assumes every working image has three lanes (blue, green, red) per pixel, so a Grey16 working image is sized and copied as though it held colour. Its results should carry the grey value alone. Results also cannot be written into a floating-point bitmap. A combination should be able to produce a grey or colour result of floating point, either from the 16-bit lanes it already computes or from float values computed directly. Those floats must be stored little-endian, whatever machine writes them, so that saved results read back the same everywhere.

Right now `LaneRowBytes` returns 6 or 3 bytes times the width, depending on `IsWide`. So a row of lanes is always three values per pixel. `BandSource::ReadBitmap` copies `3 * width` 16-bit words out of a wide stored row, and `WriteLanes` writes the same count back. For a Grey16 working image that is wrong. Its stored row has one 16-bit value per pixel, so reading three times as many words runs past the meaningful data and sizes the lane buffers for colour. The root cause is one hard-coded factor of 3 used in several places.

I want that count in one place. A helper, `LanesPerRow`, returns the width for a grey format and three times the width otherwise. `LaneRowBytes` then becomes that count times 2 for a wide format and times 1 otherwise, and the read and write loops use the same helper. I could instead patch each `3 *` with its own grey test, but three separate conditions would drift apart. The header will describe lanes as the grey alone in Grey16. The narrow paths, the `Rgb24` memcpy and the `TColor` fallback, still assume three bytes per pixel. Probably no 8-bit grey working image reaches them, but that needs a look, since `IsGrey` would now shrink their buffer.

For floating-point results I see two producers. Some combiners already compute 16-bit lanes. For those I extend `WriteLanes` to accept a float result and store each lane as `FloatOfQuotient(word, 1)`, four bytes per lane, in place of the two-byte copy. Other combiners will compute floats outright, and routing them through 16-bit words would throw precision away. So I add `WriteFloatLanes`, which writes a row of floats as given. Both derive their lane count from `LanesPerRow` of the result bitmap, so a grey float result takes one value per pixel and a colour one takes three. That matches the header's phrase "a result of its layout".

The byte order needs care. The 16-bit lanes are kept in machine order, but the stored float should be little-endian like the existing 16-bit stores, which are assembled byte by byte. A small `PutFloat` takes the bits through `std::bit_cast` to a 32-bit integer and writes the four bytes low first. That avoids aliasing tricks and is independent of the host. The file needs `<bit>` if it does not already include it, and the build must be C++20.

There are some edge cases. `WriteLanes` now branches on `IsWide || IsFloat`, with the float check taking priority inside the loop, so a float format is never treated as 2-byte words even if `IsWide` were also true of it. The result bitmap must have the working image's width, because the loop bound comes from the result while the lanes were sized from the working image. Callers should keep that invariant, and it is worth checking where float results are allocated. Which value `FloatOfQuotient(v, 1)` yields for the top of the 16-bit range is its own business, so I should not assume a 0 to 1 scale in tests without checking it.

A test should pin down that `LaneRowBytes` gives 2 × width for Grey16 and 6 × width for a 16-bit colour image. It should check that reading and writing a Grey16 row round-trips exactly without touching bytes past the row. It should check that `WriteLanes` into a grey and into a colour float result stores `FloatOfQuotient(v, 1)` as little-endian bytes at four bytes per lane. Finally, `WriteFloatLanes` should store given floats bit for bit, including negative values and a value whose bytes are not symmetric, so that byte order is really exercised.